Forwarding does not work on devices reached directly over USB through the message-level transport. Streams the phone opens are always refused, so reverse forwarding cannot serve anything, and port forwarding to the phone probably has no working path either. Bring `forward`, `forward_remove` and `forward_remove_all`, and their reverse counterparts, up to what the adb-server-backed device offers. Local connections and the phone's own streams to registered endpoints should be relayed. Destroying the device must end listeners and live relays cleanly, without hanging or leaving stray work behind. This matters because tools relying on forwarded ports cannot use direct USB today.

Today `open_session` builds its `ADBSession` inline. It registers with the dispatcher, sends OPEN with a NUL-terminated command payload, and waits for OKAY or CLSE. It reaches the transport, dispatcher and `max_payload` through a public `impl()` accessor on `ADBMessageDevice`, whose constructor is also public. The dispatcher's reader answers every OPEN from the phone with a refusal, with a comment saying reverse forwarding is not offered. The destructor only stops the dispatcher, disconnects the transport and resets both.

For forwarding, listener and relay threads need to open streams long after the call that set them up returned. I don't want them holding a reference to the device. So I'm moving stream opening into a small value built from the device: the transport, the request sender, the shared next-local-id counter and the max payload. Threads can carry a copy of it. `open_session` then just delegates to it, and the opening logic and its error messages stay exactly as they are. The alternative the code suggests, calling `open_session(device, …)` from threads, would tie every relay to the device's lifetime and make teardown fragile.

Forwarding code lives in other files and needs the device's parts. A public `impl()` lets any user poke at internals. I'm making `Impl` and the constructor private and adding a friend, `MessageDeviceAccess`, in the internal header. It hands out the `Impl` and constructs devices. `open` and `open_with_transport` switch to it, and `Impl` gains a shared `forwarding` state created at open time.

Teardown order matters. First I stop the forward listeners so no new connection starts a relay while the reader is going down. Then I stop the dispatcher and disconnect the transport, so any relay blocked on a session sees the connection lost. Only then do I end the relays and wait for them. The header bounds that wait at 2 s. Every forwarding call is guarded by a null check, and the early return for a missing `impl_` stays. The detached shell/exec input threads are not joined. I'm documenting what they hold and naming them "adb-usb-input" so they can be identified when debugging.

On the reader side, an OPEN from the phone should go to an acceptor when a reverse registration names that endpoint as its host side. The stream gets a session of its own with a freshly allocated local id from the same counter. Anything unregistered is still refused as before. The header also caps live relays at 64 and refuses connections beyond that. I need to check that the forward and reverse implementations enforce this and respond to the phone when they cannot serve a stream.

Tests should pin down several things:
- `open_session` still sends OPEN with a trailing NUL and returns the open session on OKAY.
- It still yields the same "device closed the stream to …" and "got … in response instead of OKAY" errors.
- A phone-opened stream to an unregistered name is refused, and one to a registered name reaches the acceptor.
- Dropping a device with an active relay returns promptly, with its listeners closed so later connects fail.
- A device whose forwarding state is absent still destructs cleanly.